The tag-step test no longer builds against the reorganized source tree. The headers it includes have moved from the old app, platform, settings and flat tags folders into core, gui and per-format tag folders. The WMA writer now reports failure by throwing instead of returning a bool. The test needs to compile and check the same behaviour as before.

This test exercises the tag step of adding files. It builds MP3, OGG and WMA files with FFmpeg, writes our own tags into them, and then runs both add operations of the file list. Right now it includes headers at their old locations: app/tag_step.h, app/file_list.h, app/main_window.h, platform/dialogs.h, settings/settings_store.h, and the flat tags/id3_tag.h, tags/ogg_comments.h and tags/wm_audio_info.h. These need to point at the new homes. Those are core/runs/tag_step.h, gui/file_list.h, gui/main_window.h, gui/dialogs.h, core/settings/settings_store.h, and tags/id3v2, tags/vorbis and tags/asf for the three tag headers. The helpers under tests/ keep their paths.

The other semantic change is the WMA setup step. It wraps WriteWMATags in ASSERT_TRUE, but the writer now signals failure with a TagError instead of returning false. So the assertion becomes ASSERT_NO_THROW. A failed write still stops the test before AddFiles runs on bad input. The rest of this test probably needs no edits, but any other place here that reads tags through out-parameters or the old global ID3Tag should get a quick check. What the test pins down stays the same: which comment field each format's caption comes from, and that no format fills in the year.